The LZH decoder and the skin-pack encoder each carry their own private copy of the adaptive Huffman model: setting up the tree, updating it after every symbol, and rebuilding it when the root frequency reaches its limit. The two copies must evolve in exactly the same way, or packed skins stop decoding, yet they are already written differently and could drift apart with any edit. I want one shared implementation of that model, used by both sides, with no change to the compressed format, so that the encoder and decoder cannot fall out of step.

Right now the decoder class keeps three fixed arrays, freq_ of size T+1, prnt_ of size T+NChar and son_ of size T, plus StartHuff, Reconstruct and Update. The encoder has the same three members as std::vectors of the same sizes and its own copies of the three functions. StartHuff gives every leaf a frequency of 1, pairs nodes upward to R, puts 0xFFFF into freq_[T] as a sentinel that stops the scan in Update, and sets prnt_[R] to 0. Update calls Reconstruct once freq_[R] equals MaxFreq. It then climbs from the symbol's leaf, bumping frequencies and swapping nodes to keep them ordered.

The logic is the same on both sides, but the code is not. In Reconstruct the decoder shifts entries with memmove over fixed arrays. The encoder does an insert at k followed by an erase at j+1 on its vectors. I believe these are equivalent, since both shift the range [k, j) up by one and drop the old slot j. Still, having two spellings of the one algorithm, each of which must produce a bit-identical tree, is the real hazard. A fix made in one and not the other would quietly break round trips.

I plan to move the tree into a single type in the lzh namespace, alongside the existing tables, with Start, Update and the rebuild step. Both classes will hold it as a member called tree_. The obvious alternatives are worse. The encoder cannot sensibly reuse the decoder's private methods, since it is an unrelated class built around an output string rather than a stream. A free-function set taking three arrays would keep the size contract spread across two headers. The callers need direct reads: DecodeChar walks son from R downward, and EncodeChar walks prnt from a leaf up to R. So son and prnt should stay plain public members, not be hidden behind accessors. I'll use fixed arrays with the decoder's sizes, which also removes the encoder's heap allocations.

The timing of setup stays the same on each side. Decode calls Start at the top of every decode, so each stream begins from a fresh tree. The encoder calls it once in its constructor. I need to keep the sentinel at index T in the shared version, because Update's inner scan relies on it to stop. The encoder's comment about paths longer than 16 bits still holds, since its own loop that collects the path stays unchanged.

Beyond this file, the decoder header needs the new include, loses the three method declarations and the three arrays, and gains the tree member. The encoder header makes the same change in place of its vectors, and the encoder source drops its copies and its member initialisers. The build setup probably needs to know about the new header, so that still needs a look.

The tests should check that the format is unchanged. Encoding a fixed input should give the same bytes as before, and round trips should match. The input needs to be long and repetitive enough to drive freq_[R] up to MaxFreq several times, so the rebuild runs on both sides. A heavily skewed input that produces long codes should also be included. Decoding two streams one after the other with the same decoder object would confirm that Start resets the state.